Two benchmark programs each keep their own copy of the routine that paints a synthetic, photo-like test image: smooth gradients and waves plus a little sensor-like noise, so it compresses about as well as a real photo. The copies have already drifted apart: one has a fixed seed and no phase, the other takes a seed and a phase. I want a single shared generator that both benchmarks use, with each keeping the images it produces today, so the benchmark figures stay comparable.

Here, cameraLikeImage(width, height) fills a Format_RGB32 image from a linear congruential generator that always starts at 12345. Each pixel gets a sin·cos wave and a noise value in the range −10..10, and each channel is clamped to 0..255. The image browser benchmark has almost the same function. It takes a seed and adds a phase of (seed % 97) / 10.0 inside the sine. Keeping two copies means any later tweak to the noise or the colour mix would have to be made twice, and the copies could drift further. I am moving the body into one shared header that both benchmarks include. There I can make the seed an explicit argument and the phase a separate one, rather than always deriving the phase from the seed. If the phase were tied to the seed, this benchmark would get a phase of (12345 % 97) / 10.0 and its test photo would change.

This file then calls cameraLikeImage(6000, 4000, 12345), passing the seed it used before as a literal. With only three arguments, the shared phase probably has to default to 0. Then the wave and noise, and so the test JPEG written at quality 92, match what this benchmark writes today. The browser benchmark passes its phase explicitly. I still need to check whether this file's own includes, such as the maths header, are still needed once the function is gone. A useful check is to compare checksums of a small generated image before and after, for both call styles.